When the user picks a drive in the disk panel, the window waits on the file system for its size and free space. A dead network mount can stall it for up to the query deadline on every change or refresh. Drive figures should arrive without ever freezing the window, and update once the drive finally answers. A drive that stays silent should read as unreadable until then.

Right now LinuxPlatform holds a DeadlineQuery<DiskSpace> with kDiskQueryDeadline of 250 ms. DiskSize and DiskFree each call diskQuery_.Ask(drive), so DriveBoxChange asks twice in a row and can block on the UI thread each time, up to that deadline. After a timeout the answer is gone: the panel shows -1 and nothing repaints it when the mount recovers. The Windows side has the same shape.

I am replacing the pull-with-deadline calls with a long-lived worker, DiskSpaceWorker. RequestDiskSpace queues one combined query and is not repeated while one for that drive is still running. DiskSpaceNow reports the newest answer, or pending while the first query is under 250 ms. SetDiskSpaceListener tells the window when an answer for the drive asked for last arrives. The 250 ms limit moves into the worker, so the Linux constant goes away. The Platform interface and FakePlatform change to match. The window posts the listener call back to its own thread and clears the listener in its destructor, and the worker waits for any call of the old listener still under way. Tests should check three things. A pending drive leaves the captions untouched. An overdue drive reads -1. Calling the fake's diskSpaceListener repaints the panel with the new figures.